When no fixed character width is installed, pagination treats every character as the same default width, so page breaks ignore what the text actually contains. A paragraph of a hundred "W"s lands on the same pages as a hundred "i"s, and the page count reported through the object model can differ from real Word's. Lines should instead wrap according to each character's width in the body font, DejaVu Serif at 12 pt. A fixed width set through the test measurer should still apply, and the page count should follow when that setting changes.

Today `Paginate` replaces an `advance` of zero with `kDefaultAdvance` right at the start, and `BreakLines` adds that one number for every unit that takes room. It does this both while filling a line and when it rebuilds `x` for the units carried over after a break. Table cells use the same value as the floor for a cell's text width. Glyph shape never enters the calculation, so wide and narrow text wrap identically. To fix that, the zero case has to reach `BreakLines` intact and be resolved per character there.

I will keep a fixed `advance` greater than zero unchanged, since tests rely on the measurer for predictable geometry, and only measure when it is zero. Measuring goes through GDI. I create a compatible DC and a `LOGFONTW` for DejaVu Serif with `lfHeight` set to -1200 and normal weight. `GetTextExtentPoint32W` returns the single unit's width, and I divide it by 100. Measuring at a hundred times the size keeps the whole-unit rounding of `SIZE.cx` from throwing off line lengths. Creating a font for every character would be far too slow, so I cache results in a table with one slot per UTF-16 unit, initialised to -1. Before measuring, I store `kDefaultAdvance` in the slot. If the DC, the font or the extent call fails, the old default stays and that character is not retried. If DejaVu Serif is missing, GDI probably substitutes another face, and the widths would then follow that face. Both places in `BreakLines` that add width, the main loop and the rebuild after a break, need the per-character lookup, indexing `units[q]` in the second.

The cell floor cannot stay `advance`, because `advance` may now be zero. I will use a fixed 12 points, so a very narrow cell still has room for at least one character. The header comments for `kDefaultAdvance` and `Paginate` should now say that zero means "measure with the body font", and that the default width applies only when measuring fails.

There is also a caching issue in `DocObj::layout()`. It reuses its layout while the edit count and length are unchanged, so switching the measurer between zero and a fixed value would return a stale page count. I will remember the advance the layout was built with and rebuild when it differs. A test should clear the measurer, add enough empty paragraphs that a 100-character paragraph sits near the page end, and confirm that 100 "i"s fit on one page. It should then replace them with 100 "W"s and confirm there are two pages. Finally, setting the measurer to 3 should bring the count back to one, which also checks that changing the measurer invalidates the cached layout.